The catalogue of on-disk writers has no entry for the spot height options dialog. Its OK button writes the eight [DXF Options] keys to kvr.ini in one go. Until it is listed, nothing ties that write to a fault test, and readers of the catalogue cannot see it exists. It should be listed like the History options writer.

The writers() table is a fixed list of WriterRow entries. Each entry names a user action, says what it writes and how, lists the source files, and points to a fault test. The History options row is one example: it records kvr.ini being written with the 22 History_ sections in one write, from history/HistoryOptions.cpp, tested by HistoryOptionsFaults.TheOptionsFileIsOldOrNew. The spot height settings in dwg_import/dialogs/SpotHeightSettings.cpp also write kvr.ini, the eight [DXF Options] keys in one write, but have no row. So that writer is invisible to anything that walks this table.

I'll add a row next to the History options one, since both write to kvr.ini, and follow the same wording. It names SpotHeightSettingsFaults.TheSettingsFileIsOldOrNew as the test. That test probably still needs to exist, and it should pin down that after an interrupted save the file holds either all old or all new values, never a mix. If another check compares this table with the writers in the source tree, it should pass once the row is in place.